The timekeeping tests only prove the spread is within one pilot when every heat has the same size. With uneven heats, or after a withdrawal and retiming, nothing checks that the spread is the smallest the heats allow. Nothing checks that the kept rounds count toward each pilot's share, or that a withdrawn pilot is left out of the spread. Since the assignment now aims for the least spread, the tests should prove exactly that on small rosters. They should also prove that retiming after a withdrawal is refused only when some pilot truly has nobody free to time them.

Today `BrokenTimekeeping` checks that each seat's timekeeper may time it, using `MayTime`. It then checks the spread of jobs per pilot, and the promise of at most one more than another holds only for even heats. For uneven heats the test trusts the assignment. The header now promises more than this. Every pilot able to time some heat should end with least to least + 1 jobs. Where the heats forbid that, the smallest spread that fits is taken. A withdrawn pilot, or one entered late and not yet flying, times nothing and is left out. The test has to be able to prove that no smaller spread exists. Otherwise a regression back to a "capacity rounded up" scheme would pass unnoticed.

An exact oracle is the honest way to check this, and copying the assignment's own search would not be. I plan a checker, `Mistimed(result, first, timekeepers)`. For the rounds before `first`, it demands that each seat keeps the timekeeper stored in the result and counts those jobs as kept. From `first` on, it demands that each seat is empty exactly when its matrix seat is empty, and that its keeper is allowed. Each retimed job gets a bitmask of the pilots who may time it, and `able` is the union of those masks. Only pilots in `able` take part in the lowest and highest totals, kept plus timed.

Whether shares of least to least + spread can be met is a transportation problem with lower and upper bounds, so I test it with Hall-style counting over subsets. A set fails if the jobs only it may time exceed its room. Room is least + spread minus each member's kept jobs, summed over the set. A set also fails if the jobs any of its members may time fall short of the least shares the members still need. For every spread from 1 up to the actual spread minus one, and every least up to the highest total, I walk all subsets of `able` down to zero. If no set fails, a smaller spread fits, and the checker reports "spread X where Y fits". Kept jobs get mask zero, so they count for no set.

That walk is exponential, and the masks are `unsigned`, so I limit it to rosters of at most `kCountedPilots` = 12. Larger rosters keep the old even-heats check. This check needs `std::accumulate` and `std::bit_or`, so the test needs `<numeric>` and `<functional>`.

Withdrawal needs its own path. `WithdrawnAndRetimed` takes a pilot and a starting round from the seed, sets `withdrawnFromRound` to the round after the start index, and empties that pilot's seats from then on. It then calls `ReassignTimekeepers`. If timekeepers come back, `Mistimed` checks them with the earlier rounds kept. If none come back, the refusal is accepted only when some filled heat with pilots has nobody free to time it. Any other refusal is the error "retiming refused after a withdrawal". The withdrawn pilot should fall out of `able` through `MayTime`, so their kept jobs no longer pull the spread. I still need to confirm `MayTime` treats withdrawal that way.

For counted rosters, `BrokenTimekeeping` returns the two checks joined: the full-contest check with `first` = 0, then the withdrawal check. An empty string means both pass. The seats and `MayTime` failures are caught per seat. The test pins down three things: no smaller spread exists, retiming never changes kept rounds, and a withdrawal is refused only when some pilot cannot be timed at all.